Scanning a lyric library converts thousands of text and RTF files into catalogue text, and the conversion is slower than it should be. Every converted song is kept as a list of separate line buffers. The scanner then has to walk those lines again to write the song into the catalogue's text file. I want a converted song to come out already laid out the way the text file stores it, so it can be written in one piece. Characters that Windows-1251 cannot hold must still be replaced with "?" and reported to the user, and callers that want individual lines must still be able to get them.

Today a CatalogueText holds a Lines list. CatalogueLineBuilder takes a reference to a CatalogueText and collects the current line in a std::string. On endLine it copies that string into a fresh QByteArray and appends it to the list. So each line costs one heap buffer and one copy. Because a plain Windows-1251 file and a converted one have different shapes, the scanner carries a SongText wrapper with two branches and a forEachLine visitor. That wrapper exists only to avoid those per-line copies on the plain path.

The fix is to make the stored form a single QByteArray, which I'll call `written`. Each line in it ends in CR LF, the way the text file keeps it. A plain file can then use RecordLines(bytes).joined() directly, and the scanner can drop SongText in favour of a simple text-plus-path pair. For callers that still want lines, a lines() accessor reparses `written` through RecordLines. That is cheap, and keeping a parallel list in the struct instead would bring back the cost I'm trying to remove.

The builder now owns its own buffer instead of writing into a caller's struct. The buffer is kept ahead of the text: its size() is the capacity, and size_ marks how much of it is filled. A byte write then becomes a bounds check and a store, and grow() at least doubles the buffer, with a floor of 256. finish() truncates to lineStart_ and hands the buffer over with std::exchange, so there is no copy. Truncating to lineStart_ means an unfinished last line is dropped. That matches the old behaviour, where only endLine published a line. I'm also adding beginRun and endRun, so the RTF parser can write a run of bytes straight into the buffer. beginRun flushes a pending high surrogate first, just as appendByte does, so a lone surrogate can't end up placed after bytes that came later; endRun only records where the run ended.

AppendCatalogueLine becomes CatalogueLine, which returns a whole CatalogueText. Everything that used `.lines` as a field has to change to either `written` or lines(). That includes the RTF parser, which now returns line_.finish(), and PlainLyricText, which uses one builder across all of its lines. The unencodable list moves into the builder, and finish() returns it alongside the text.

Tests should check the following:
- Output is CR LF terminated: an empty line becomes just "\r\n", and lines() round-trips back to the original lines.
- A line long enough to force several grows comes through intact.
- A surrogate pair encodes to "?" and is reported once, with a lone high surrogate reported as U+FFFD whether it is followed by a byte, a run, or the end of the line.
- A plain cp1251 file's `written` equals its joined record lines.
- finish() leaves no stray capacity bytes in `written`.